In a Windows console, the pause before the version prompt runs the command interpreter's "pause". Keys typed ahead, such as a version and Enter, can then leak into the version prompt, and a parent's changed console modes are not reliably put back. The pause should behave the same on every platform. Redirected input should also take a 0x1A byte as an ordinary byte.

Today the header says that pause_console in a Windows console is just the interpreter's "pause", and that only the terminal version elsewhere prints "Press any key to continue . . . ", waits for one key without echo and swallows type-ahead. Handing the pause to the interpreter leaves its behaviour outside our control. The updated test types "0.48 Enter" at the pause and expects it swallowed, and expects both modes a parent set ("modes afterwards: 0 0") to come back, including after Ctrl+C at the pause. So I'm having the Windows side print the same prompt itself and read keys as console events. It has to drop what is queued and what arrives with the key (keys typed in a hurry, not only the rest of one key's bytes), and put the console modes back on every way out. A modifier key pressed alone should not end the pause.

The contract in this header has to say this for both platforms. Ctrl+Z stopping the pause and the mode being taken up again on continuing are true only on Linux, so that sentence gets limited there. For read_word, I'm stating that redirected input keeps a 0x1A byte too. The table test feeds one after a byte-order mark and expects it to show in the version rather than end the input.